Encoding with the adaptive Huffman model is slower than it should be. Each time a symbol's code is emitted, the model walks from the leaf up to the root, and at every step it looks up the parent's children to find out whether the current node is the 0 or the 1 child. For long code paths this extra lookup per bit adds up. The goal is for code emission to read each bit directly, with exactly the same output bits and the same tree behaviour as today.

Right now sendPath climbs from a node to the root. At each step it fetches the parent, then compares childOf(parent)[1] against the node to pick a 0 or 1 bit. That is an extra indexed access into child_ for every bit of every code. The tree already keeps a parent link in each Node, so the cheapest fix is to also store which side of its parent each node hangs on. The bit then comes from the node itself, and the loop only follows the parent link.

I'm adding a branch field to Node, and it has to stay correct at every point where child slots change. reset() puts every node back to the all-kNone state, so branch starts at 0 there. addUnseenSymbol puts escape_ at slot 0 and the new symbol at slot 1, so it sets their branches to match. replaceChild writes the new child into slot 0 or slot 1, so it sets that child's branch to the same side. When the old child is the root, replaceChild only changes root_, and branch doesn't matter because the walk stops at the top. exchange is the tricky case. When both nodes share a parent it swaps the two child slots directly, so it must also swap na.branch and nb.branch. When the parents differ it goes through replaceChild, which already handles branch. Any other code that writes to child_ directly still needs a look to confirm it keeps branch in step.

A test should encode a long sequence with many new symbols and many weight swaps, including exchanges between siblings. It should then check that the output bits are identical to the current encoder's and that decoding round-trips. An assertion that every non-root node's branch matches childOf(parent) after each update would catch any place that misses it.